Picking the transparent colour from the picture has two problems. It fires as soon as the mouse button goes down, not on a real click. It also rounds the pointer position, so a point in the right half of a pixel can pick the neighbouring pixel, or a point just past the edge. Before any picture is loaded the control paints nothing, yet a click is expected to pick white. A pick should happen only when the button is pressed and released on the picture, and it should take the pixel under the pointer. The empty control should be able to show a chosen colour.

Today TImage emits Pressed from mousePressEvent with event->position().toPoint(), which rounds to the nearest integer. At a fractional position such as 159.6 this gives 160, which is one past the last column, and the form's Image1Click then reads the wrong pixel or an out-of-range one. The pick also happens on press, so dragging off the picture cannot cancel it. When shown_ is null, paintEvent simply returns, so the blank picture is whatever is behind it rather than the white the form treats as its colour.

I'll replace the press signal with Clicked. mousePressEvent only sets a pressed_ flag. mouseReleaseEvent checks the flag, clears it, and computes the pixel with a static PixelAt that floors each coordinate, so every point inside a pixel's square maps to that pixel at any scale factor. It emits only if rect() contains that pixel. Releasing off the control therefore picks nothing, and moving before release picks the pixel under the release point. A blank QColor property lets the form fill the empty control; an invalid colour keeps the current behaviour. The form's connect has to change to Clicked. Tests should cover fractional positions (159.6 → 159, 17.99 → 17), a release after moving, a release off the picture, and the blank control grabbing as white.